Tests that use the local HTTP server can hang forever during teardown. If the server is stopped before its listening thread has entered its loop, the stop request is lost, and the join in the destructor never returns. A started server should be ready to stop whenever a test ends.

Right now LocalHttpServer::Start binds, then launches thread_ to run server_->listen_after_bind(), and returns at once. A test that is quick, or one that fails early, can reach the destructor before that thread has entered the accept loop. In that case server_->stop() has nothing to interrupt. The thread then goes on to listen, and joining it blocks with no end. The cause is that Start returns before the server is actually running.

I'll have Start poll server_->is_running() with a short sleep until it turns true, so the server is only handed out once it runs. I'm bounding the wait at 10 seconds against a steady_clock deadline, so a server that never comes up ends the wait instead of stalling Start forever. Bind failure already returns earlier, so the wait only happens after a successful bind. The file needs <chrono>. A good test is to construct the server and destroy it right away, many times in a row, and check that each destruction returns promptly.